The doc comment above RecognizeFrame has one line that runs well past the width the rest of the comment, and probably the file, keeps to. It is hard to read and breaks the formatting convention. The comment should be rewrapped to match without changing its wording.

The comment explains how RecognizeFrame hunts for a frame with start byte 68, checks the checksum, the end byte 16, `belongs` and the request-skipping rule, and how bytes are consumed. Its text is correct. One line, though, carries the end of the acceptance conditions and then goes straight on into "A start attempt consumes one byte; the rest of", so it is far longer than its neighbours. The following lines were wrapped around that overflow and end up ragged.

I will break that line after "it is no request." so the sentence about consumption begins on its own line. Then I will refill the remaining sentences to the same width as the lines above. The words, the byte values 68 and 16, and the order of the conditions stay exactly as they are. The declaration itself and the comment on the request-skipping setting below it do not change. Since this only touches a comment, no test is affected. A formatter or line-length check, if the project runs one, should now pass on this block.